Two upgrader runs can read and replace the same installed database at the same time. Both may compare against the old version and then both replace it. We need one run at a time, across all sessions, with a bounded wait. A run that cannot get its turn should give up cleanly.

Win32Process today can only end the program. Nothing on it lets a run hold something named system-wide while it compares an upgrade's number against the installed database and renames over it. I'm giving the process a HoldLock(name, milliseconds) that returns a Lock object. Destroying that object lets go, so the whole check-and-replace sits inside one scope. On Windows a named mutex under the "Global\\" prefix fits this, because it is visible across sessions. I create it unowned, then wait the given time. WAIT_OBJECT_0 means I own it. WAIT_ABANDONED also means I own it: the earlier holder died without releasing, but the replace happens by renaming a held file, so it leaves nothing half written. WAIT_TIMEOUT returns nullptr so the caller can refuse cleanly. Any other result closes the handle and throws FailureFromSystemError. I capture GetLastError before CloseHandle so the close cannot overwrite it.

The memory process needs the same call for tests. It should track names that are held, with a settable set standing for holders elsewhere. When a name is held elsewhere, it logs the wait and returns nullptr. Tests should pin two things. A run that finds the lock taken writes nothing. A held lock is released when its scope ends.